The fixed-head builder writes its "Label" and "Layer" BSON string elements with its own private encoding routine. That duplicates string-element layout that the BSON module already owns, so the two copies can silently drift apart. The cached heads should be built from the BSON module's shared encoding, keep the same bytes they have today, and not carry a second copy of the format.

Today `fixed_head` computes a slot in `fixed_heads` and checks that `label_len + layer_len + 2 * (2 + sizeof "Label" + 4)` fits in `kFixedHeadRoom`. It then calls a local template `lay_string` twice. That template writes `VORN_BSON_STRING`, copies the key including its terminator, writes an int32 of `len + 1` in host byte order, and copies the text with its NUL. The BSON module already has internal helpers (`lay_key`, `lay_text`) for this layout, so this file holds a second copy of the string-element format. I want one source of truth, so I am exposing a small public entry point in the BSON module. It takes a raw pointer and an explicit key length and composes those helpers. I am not routing this through `vorn_bson_buffer`, because the heads live in fixed static storage and the caller already reserves the space.

Each element needs key_len + len + 7 bytes. With "Label" and "Layer" both five characters, that matches the 12 bytes per element the existing bound reserves, so the check stays valid. Since the key length is now passed by hand as 5 rather than taken from the array size, I need to confirm that `lay_key` writes the key's terminating NUL itself. A test should pin that the head bytes are identical to the old encoding for ordinary names, for empty label and layer strings, and for lengths right at the room bound.